Making an image for a large WOFF font zero-fills the whole buffer and touches every page, even pages no table reaches, which wastes memory. Font bytes should live in storage that leaves such pages alone. The test helpers that read font files must hand over bytes in that same storage.

Today the test helper `ReadFile` reads the whole file through `istreambuf_iterator` into a `std::vector<uint8_t>`. `MakeFontImage` now takes a `FontBytes` by value, and the other fuzzers and tests build `FontBytes` directly. `FontBytes` is probably a vector-like type with its own allocator, so a plain vector would probably not convert implicitly. I could convert at each call site, but that copies the file and scatters the type across the tests. Returning `FontBytes` from the helper itself is simpler.

The iterator-pair construction with `{}` as the end should still work if `FontBytes` has a vector-style range constructor, which the fuzzers' use of `FontBytes(data, data + size)` suggests. A missing file still yields empty bytes. I still need to check any test in this file that compares image bytes against a `std::vector<uint8_t>`, since that comparison may no longer compile. The existing expectations on image contents should pass unchanged.